At half height the polygon drawer refuses a whole polygon, and returns 0, whenever the doubled rows would run past the bottom of the buffer or the view's mask. A cockpit view whose mask is shorter than the buffer therefore draws nothing in half height. Instead, lines that fit should be drawn on row 2y, and only lines that fall past the end should be skipped.

Today the canvas test expects DrawPolygon to return 0 once SetRasterHalfHeight(1) is on. The old comment gives the reason: half height needs twice the lines below the view's top, and 5 + 39 > 30. The drawer rejects the polygon up front instead of clipping it. The mask decides how far drawing may go, and it has only 20 rows. So I plan to draw each line y on view row 2y as long as that row lies inside the mask and buffer, and to skip any line whose row falls past the end. The drawer still returns 1 for the polygon. Clipping per line keeps the rule plain, and it matches how other things that cannot be drawn are skipped.

In the test I rerun MaskSpanCode::Run to restore coverage, clear the screen and draw again. Lines 2..9 should land on even rows 4..18 at column 25. Line 10 would go to row 20 and is skipped, so rows 20 and up stay 0. Column 30, which the cockpit mask covers, must stay untouched on every row. Afterwards I reset the half height to 0 so later tests are not affected. The DrawPolygonTest case for a 10-line buffer changes the same way.